Several UI test programs each carry a near-identical main(). Each one sets up a temporary root with config and runtime folders, builds the application, installs the message and file-dialog handlers, runs the test and cleans up. Any change to the setup has to be repeated in every copy, and the copies already differ slightly. I want one shared startup path that every UI test uses.

Today the outline entry test's main creates a QTemporaryDir, stores its path in g_root, and points XDG_CONFIG_HOME and XDG_RUNTIME_DIR under it. It creates the run folder, constructs QApplication, calls InstallQtPlatform, and clears the message and file-dialog handlers. It then runs QTest::qExec and calls RemoveTempFolder. The plan view, document, lat-long, mode toolbar and main frame tests repeat this, with differences. Some have no g_root. Some never set the file-dialog handler. The document test also searches for a survey file first.

I'll pull this into a templated RunWindowTest<T> in a shared header under the windows test directory. It takes an optional pointer for tests that need the root path. Besides the header, each test needs to include it, and each test's main becomes one call, apart from the document test's survey lookup. Two things need a look. Tests that never cleared the file-dialog handler will now get it cleared, which is probably harmless. The document test's survey lookup must stay before the call. Each suite should still run and return the qExec result.